When the "Remote Control" window is open and an action is selected for learning, a controller pressed on the MIDI input is learned. It is then also played as a remote command straight away. Teaching the start action a new controller while playback runs makes the app ask "Press the footswitch again to stop playback!", as if the user had pressed the footswitch. A message that an action learns should only be learned, not acted on. A message that nothing learns should keep working as the remote, so an already-taught footswitch can still start playback while the window is open.

Today the MIDI input thread hands each message to `handOffToMidiLearn`. That function feeds `learnFromMidiMessage`, and both return nothing. The caller cannot tell whether the open panel took the message. So the same message carries on into the normal remote-control path. There it matches the mapping that `learnFromMidiMessage` has just reloaded. The freshly learned CC 64 therefore fires the start/stop request at once. The existing jack test even encodes that as expected: it waits for the question text and then waits for it to clear.

The fix is to have `learnFrom`, `learnFromMidiMessage` and `handOffToMidiLearn` return true when a selected action learned the message. The MIDI thread then skips remote dispatch for that message. I prefer this to closing off remote input while the window is open. The test relies on the footswitch working with nothing selected, and that must stay true. Only what is actually taught is swallowed. Messages that learn nothing return false and flow through as before. That covers messages with no selection, and kinds of message the panel ignores.

The call site on the MIDI input thread has to use the new return value. I still need to find that call site and check that the lock around `midiLearnLock` still covers the learn step. `learnFromMidiMessage`'s comment should say what the return means.

For the test, `TheRemoteControlWindowLearnsWhileTheFootswitchStill…` changes its expectations. Right after pressing CC 64 with the start action selected, I read `startStopRequested` into a local. I do this before calling `seen->timerCallback()`, so the window's timer cannot consume a request first and hide it. That value must be false. After the window closes I pump for a while. Playback must still be running and the question must be empty, with no stop prompt. The rest of the test stays: the learned controller is now the footswitch and note 36 no longer is. That proves learning took effect even though it wasn't played. The test file needs the lighting host header for the request flag. The header comment changes to say the remote keeps working for what is not taught.